Two faults show up on the drive link. First, a parameter exchange waits for some bytes and then does one read, taking whatever arrives as the answer. Line noise, a late reply to an earlier request, a reply for another index or a half frame can all be taken for the answer, and acknowledges have the same weakness. Only a whole frame of the right kind, with the request's index, should count. Second, when the port hangs up (for example, the adapter is pulled), every exchange is treated as a time-out. The link should go offline once and tell the user why, and a later successful open should bring it back.

Today `ReadPar` clears the receive buffer, writes the request through `prepareAndWrite`, and calls `waitForInput(kReplyThreshold, length)`. It then does a single `PortRead` into the receive buffer, "whatever it returns". `PortRead` stops at the read count, at the deadline, or when `holdsCompleteFrame` sees a start byte followed by an end byte. None of these checks whether the frame answers this request: its kind and index are never looked at. `pollingWait` is the same idea for acknowledges. It counts queued bytes against a threshold and leaves the reading to the caller. So a stale or foreign frame, or noise that happens to contain E1 … E2, passes as the reply.

I could tighten `waitForInput` or `holdsCompleteFrame`, but a byte count can never tell one frame from another. The better fix is to read until the answer itself has arrived. A parser that is fed one byte at a time knows what it awaits: a read reply or a verdict, both with the echoed index, or an ack. It skips everything else, and a raw start byte always restarts a frame because it is escaped inside replies. A new `receiveReply` reads what is available, feeds the parser, and waits with `waitReadable` until a deadline of `replyWaitBoundMs(m_lastSentLength, kLongestReply)`. It uses `kLongestReply` because that bounds the longest answer. Bytes after the answer are dropped, since the next request's purge would drop them anyway. `ReadPar` picks Verdict when `m_buffers.request[0]` is `kRequestWrite` and Read otherwise, then copies the parser's raw frame into the receive buffer. This keeps the existing decoding working unchanged. `pollingWait` becomes `awaitAck`, which clears the request buffer, copies the ack frame into it, and returns the status. Every caller of `pollingWait` still needs to be moved over.

For hang-ups, `waitReadable` has to report more than a yes or no, so the port's interface changes to return a `WaitResult` that can be `HungUp`. A check runs wherever a read fails, a write returns negative, or a wait reports `HungUp`. It asks `m_port.hungUp()`, and if so builds a reason from the device name and `m_port.lastError()`. It then closes the port, sets a sticky `hungUp` flag, zeroes `connected`, and tells the UI. Because the flag is sticky, the UI hears about it only once. `openPort` remembers the device and clears the flag on success, so reconnecting works.

There are some edge cases. `ReadPar` must clear the receive buffer before it bails on a hung-up link, so no earlier reply is left behind. A failed exchange after a hang-up must not also call `replyTimeout`; in both `ReadPar` and `awaitAck` the time-out is reported only when the link has not hung up. `PortRead`, `prepareAndWrite` and `waitForInput` return failure at once when the flag is set, so the closed port is never touched. If `readAvailable` fails but the port has not hung up, `PortRead` still returns the bytes it already has, as before.

Beyond the serial port class, the header needs the new members and declarations, and its comments must describe the hang-up behaviour and the new meaning of the receive buffer.

The parser cases belong in the existing test file. They should cover noise before the start, a frame cut short by a new start, another index then the right one, wrong lengths, broken escapes, a verdict when a read was asked, and escaped indices, and check that the answer ends on its end byte. For the link itself, a test should show that a hang-up during a reply calls `linkLost` once with the device name in the reason, reports no time-out, and leaves the receive buffer cleared. It should also show that later calls return -1 without touching the port, and that reopening clears the state.